With a fixed time per move, the engine leaves much of each move's time unused. It stops starting new iterations well before the limit and holds back a large reserve. That time cannot be carried to later moves, so the fixed-move-time search should run almost to the limit. Only a small safety margin should be kept, and very short move times should still get a fair share.

Right now `usableTime` with `moveTime > 0` keeps back the larger of `MOVE_OVERHEAD` and a tenth of the move time. Any move time at or below the overhead clamps to zero. `timeAllowsIteration` also refuses the next iteration once 4·elapsed reaches 2·usable − elapsed, which is about two fifths of the usable time. That rule suits a game clock, where time saved goes to later moves. A fixed time per move is this move's alone, so stopping early throws it away. I will have `timeAllowsIteration` start every iteration under a fixed move time and rely on the clock test inside the search to end it. That test probably compares against `usableTime`, which I still need to check. The margin becomes the overhead plus a fiftieth of the move time, capped at half, so `MOVE_TIME_RESERVE_SHARE` becomes 50. The one-second analyses should likewise deepen until their second is over.

The cap matters for small values. At 40 ms the old code gives 10 ms, while the new rule gives 20 ms instead of 40 − 30 − 0. It also never returns zero for a positive move time. The header comments on the constant and on `timeAllowsIteration` need to describe the new behaviour. Tests should pin `usableTime` for 1000 ms at 950 and for 40 ms at 20. They should also check that `timeAllowsIteration` returns true under a fixed move time whatever the elapsed time, while game-clock cases keep their early stop.